Some songs hold a steady tempo except for a run of beats at one end: a ritardando over the last bars, an ending that hurries, or an intro that speeds up or slows into the tempo. Today the tempo report has no way to say this. Such a song should be reported as having no steady tempo, and the reason should say which end, how many beats, and from or to what time. It should say which way the tempo goes there when the attacks show it, and give the BPM the rest of the song holds. The same words should appear in the text output and in the --json reason.

The report builds its doubt reason in tempo_doubt_words, which switches on tempo_doubt and has a case for each existing kind of doubt, such as wide, where the sections spread beyond --max-spread. A grid that holds everywhere but turns at one end is a new kind of doubt, tempo_doubt::edge. It comes with a tempo_edge record on the result holding found, side, turn, beats, first_s and last_s. The reason needs its own wording. It can't reuse the spread sentence, because the sections hardly see the turn. What marks it is that the beats there stop carrying attacks while the drums play on.

I'll add a helper that writes this sentence and call it from the new switch case. The wording depends on the side. At the end it says "the last N beats (from first_s)" and "the beats before them". At the start it says "the first N beats (to last_s)" and "the beats after them". The direction reads differently at each end. A slower tempo at the end "slows", but slower beats at the start mean the song "speeds up into its tempo". Faster beats at the start mean it "slows into its tempo". When the direction is unclear the sentence says only "the tempo changes there". Times use clock_text and the held tempo uses bpm_text, so the numbers match the rest of the report.

The report test should set up a non-steady result with an edge of 17 beats at 118.2 BPM. It should cover all three turns at the end and slower and faster at the start, and check the exact string. The text is long, so an exact match guards the start/end phrasing swaps. The test also checks that tempo_json's "reason" carries the same string, and that print_tempo prints it on the line after "118.200 BPM at best, not steady". Detecting the edge is a separate concern, tested elsewhere with synthetic drum songs.